The test sentence tables do not match the project's formatter style. The `kSubject` initializer packs several entries onto one long line while the other files follow the reflowed style. I want the source to pass a formatting check without diffs, so whitespace churn stops hiding real changes in review.

This file defines `kSubject`, `kPhrase` and `kConjunct` as arrays of `Word` pairs, each a word text and a feature-vector string. `kSubject` is written as two long lines holding several brace-initialized entries each. That does not match what the formatter produces at the configured column limit. The other files are getting the same kind of treatment: short functions joined onto one line, long calls wrapped, and `if constexpr`/`else` bodies split. So the sensible fix here is to take exactly what the formatter emits, not to hand-reflow or to touch the neighbouring tables.

For `kSubject` that means one entry per line, aligned under the opening brace. `kPhrase`, `kConjunct` and `kFiller` already fit and stay as they are. The entries, their order, the `nullptr` vector for "and", and the array sizes do not change. Behaviour is therefore identical and no new test is needed. The existing tests that build sentences from these tables should pass unchanged, and rerunning the formatter afterwards should report no further edits.